The tests for how tool versions relate to each other are written as long hand-built procedures, one per topic: related versions, counterparts and updates, display names with scope siblings, patch lines, and display order. Every new scenario needs another block of tool creation, version adding and assertions, so the cases are costly to extend and hard to review. I want these relations covered by compact, data-driven cases, where each case states a small catalogue and the expected answer to one question. Coverage must not shrink, and adding a scenario should mean writing one line of data instead of code.

Right now the test class has five separate slots: relatedVersionsShareTheLine, counterpartsDecideUpdates, displayNamesShowTheScopeOfSiblings, patchLinesFollowTheUpdatableFlag and displayOrderGroupsToolsFirstAndPacksLast. Each one builds tools with LmtTool::create, adds versions with addOnline and addLocal, and checks the results one assertion at a time, and some also flip selection, scope or the patch-updatable flag in place. The facts under test are simple relations between versions of one catalogue, but the setup takes most of the text. Because these tests change state partway through, such as setSelected, setInstallScope and setIsPatchVersionUpdatable, one slot quietly holds several scenarios.

I plan to swap the five slots for one data-driven pair, versionRelations_data and versionRelations. The data comes from a row file, model/version-relations.txt, loaded through lmttest::rowsFrom with columns "catalogue", "query" and "answer". The catalogue text is handed to a small script helper, lmttest::ModelScript, pulled in through model/LmtModelScript.h. It builds the tools and versions and can name each version and look it up by name. The helper and the row file live elsewhere. I still need to confirm that the script syntax can express scope, selection, the External patch flag and tool types, because the old tests depend on all of them. Any scenario that used to be a mid-test mutation becomes its own row.

Each query becomes a plain string answer. "related X" lists X's relatedVersions. "counterparts" lists every version whose hasCounterpart() is true, and for an online version that replaces an installation it adds ">" plus that installation's name. I only call replacedLocalVersion when isOnline() is true. "names" lists displayName(), with "+" appended when hasSiblingInOtherScope() holds. "patch lines" walks each unordered pair once, using all.mid(indexOf+1), and writes "a~b" when isSamePatchLine is true. "display order" sorts with displayOrderLess after checking that the first element is not less than itself, which keeps the irreflexivity check the old test had. The joined answer is compared with QTEST against the "answer" column, so a failure shows the whole relation at once.

This beats extending the existing helpers or adding more hand-written slots. The question for each row is small and fixed, and the answer is readable text, so reviewers can see the intended behaviour without tracing pointers. Some edge cases are harder to phrase as a catalogue query. One is the empty relatedVersions() of a version without a tool. I move that check next to the other loose-version assertions in the equality test rather than into the data file. The other is that isPatchUpdatable() stays true for non-External tools even when the flag is cleared. That one needs a row where a ToolsPackage with the flag off still shows its counterpart.

Ordering matters. The counterparts, names and patch-lines answers follow the catalogue order returned by script.all(), so rows must list versions in a stable order. The helper's naming must also be unique per version, or the answers become ambiguous. For display order, the initial order should be deliberately scrambled, as the old test started from c9, a1, b1 and so on, so the sort is actually exercised.

The row file should pin down at least what the old slots did. Related versions cover patch rebuilds, and tools lines that mix an online version with installations in both scopes. Counterparts must change with selection, and for External tools with the patch flag off only the same major.minor.patch replaces. Scope-sibling names must drop when both installs share a scope. Patch lines must depend on the flag and never cross tools. Display order should put patches, then tools, then others by name with version tie-breaks, and content packs last regardless of name.